The `--match` option should let a user pick a serial adapter by any identity that `ports` prints for it. That means the USB id "VID:PID", the maker, the product, the serial number, or on Windows the Device Manager name. Letter case should not matter. A fragment, such as half an id, a word of the product name, or an empty string, must not match, because it could select the wrong adapter or several at once.

The header already has `DeviceDetails` and `DescribeDevice`, which render what `ports` shows of an adapter. I want one predicate over a `DeviceIdentity` that answers whether a `wanted` string names it. I'll declare it next to those as `IdentityMatches`, so `--match` and the listing read the same fields. I compare each field whole and without regard to case, not by substring. A substring search is the obvious shortcut, but "0403" would then pick every FTDI adapter and "FT232R" would pick a whole product line. The user should type what the listing shows, not a piece of it.

The edge cases shape the rules. An empty `wanted` matches nothing, even though empty fields would compare equal to it. The USB id is assembled as vid and pid with a colon only when an id exists, so ":" never matches a device that has no USB id. A device with empty maker, product and serial but with an id, like `Usb("", "", "")`, still matches "0403:6001". The node path itself is not an identity to match, so "/dev/ttyS0" against a plain UART is false. The test is a table over an FTDI identity, a USB identity with only its id, two Windows friendly names, and a bare UART, with each failure reported using `DescribeDevice`.